Every incoming UDP request outside a dialog, such as a device's REGISTER, keepalive or answer to a query, gets a full osip server transaction, which is heavy for high-volume device traffic. These requests should run as lighter server transactions with the same RFC 3261 behaviour. Retransmissions are absorbed until an answer goes out, then get the last answer sent. The final answer stays on record until Timer J. A request nobody answers is dropped silently after the unanswered time-out.

Today take_datagram creates an osip transaction for every non-ACK, non-CANCEL request, outside the lock: IST for INVITE, NIST otherwise. The rest of the stack already has a lean client path (Txn::lean). I want the server side to mirror it. A new predicate, lean_server_request, decides from the request and its transaction kind whether the request runs lean. SUBSCRIBE maps to kInSubscribe, everything else to kMessage. Only when the predicate refuses do I still call new_osip_txn. I deliberately leave taken_requests counting both kinds, so the accounting doesn't change.

A null tr then appears where code used to assume one. The request has to live on the Txn until its event takes it. Code that read t->tr (event_for, hand_over_request, deadline, fire_due, retire, the feed's timer advance) needs a lean branch. The unanswered time-out must drop such a transaction silently. A test should pin down several things: nothing is sent while the request is unanswered; a repeat of the request gets the 100 back to its source port; the final is resent until Timer J; a second final fails; and past Timer J the same request counts as new.